Undo snapshots now remember which layer they were taken on. After a layer is deleted or the layers are flattened, undo can still put an old picture back into a layer number that now holds a different layer, or into one that no longer exists. Deleting or flattening layers should drop those snapshots.

DeleteLayer shifts every layer image after N down by one slot. FlattenLayers folds everything into layer 1 and sets LayerCount and CurLayer to 1. The undo module now keeps its snapshots in a memory ring, and each entry records the CurLayer it came from. Those layer numbers go stale as soon as the layers move. Undo would then paint a former layer 3 into what is now layer 2, or aim at a layer past LayerCount. For that reason DeleteLayer drops snapshots from min(N, LayerCount) upward, and FlattenLayers drops those from layer 2 upward, since those layers are gone.

I could renumber the entries above N instead. That would keep more history, but the undo side would have to follow every kind of layer move, and a mistake there restores into the wrong layer. Losing a little history is the cheaper failure.

The early-return branch of DeleteLayer, which resets layer 1, does not drop anything. I should check that its callers, such as NewFile, which calls DropUndoSnapshots itself, cover that case. I also need to include wUndo.h and confirm std::min is available.

A test should take snapshots on layers 1 to 3, delete layer 2, and check that undo only ever restores layer-1 snapshots. A second test should flatten and check the same.